The grep search still opens outline files the old way, through the tree object's own open method, while the document, browser, net-file and tree commands open them through one shared file layer and report failures the same way. Grep should open outline files through that same route. Its open failures should then be reported like everywhere else, and it must still leave no lock file behind.

Today `CGrepSearch::SearchOutlineFile`, when the file is not already read, builds a fresh `ATREE` and calls `tree->OpenFile(path, 0, 0)`. It returns 0 hits when that is negative. The third argument 0 is the lock flag, so grep only reads and never leaves a lock file. Elsewhere these calls are becoming `KvnFile::Open(tree, path, mode, lock)`, which returns a result passed to `ShowResult`. `ShowResult` gives a bool and, going by `OpenDocument`, does not always tell the user what went wrong. Grep is one of the remaining callers, so I switch it to `KvnFile::Open(*tree, path, 0, false)`, keeping mode 0 and lock off. I return 0 when `ShowResult` reports failure. I also add the `KvnFile` and `FileMessages` headers, plus `SearchSupport.h` for a `SearchCursor` that I declare inside the per-part search branch.

There is one edge I want to check. The old test was `< 0`, so a file that opened to zero trees went on to the search. `KvnFile::Open` probably counts an empty file as success too, since the tree-link caller adds its own `GetDirDataCount()` check. In that case the sibling loop simply runs zero times and finds no hits. A second thing needs a look: grep walks many files, so if `ShowResult` shows a box for every failed file, a bad folder could produce a run of boxes. A test should pin down that an unreadable file yields 0 hits, that a readable one is searched across all its roots, and that no lock file remains beside either.